When a backup job with compression on has a destination folder whose name ends in the backups' own extension (say ".FBK"), the zips should sit beside their backups in that folder, and retention should prune them there. A stray folder named without the extension must never appear. This has to hold both with a zip password and without one, since a folder name like that is legitimate.

The likely cause is that the zip's path is built by stripping or replacing the backup extension somewhere in the whole path, not only in the file name. With a destination like "z0.FBK", the zip then probably lands in, or creates, "z0". Retention looking in the real destination would then find nothing to prune. There are two zipping routes: after the server finishes, and while the server writes when a zip password is set. Either route could derive the name on its own, so I need to check both and make each change only the last four characters of the backup's file name. A fix that handles only one route would let the other still escape.

A test should loop over both cases, with and without a password, and keep one copy (mantener = 1). After the first run, the destination should hold exactly the first backup's name with ".zip" in place of its extension. After a second run, it should hold only the second one's zip. The folder named without the extension must not exist. The job's history should list only the second backup, marked "N". Each run should return 0, with the new log printed on failure so a wrong path shows why.